Journal failures currently travel through a side channel. The open and write helpers return plain booleans or counts, and they stash whatever failure they meet in a member so that flush() can pick it up afterwards. This makes it hard to see which failure belongs to which call, and it is easy to lose or misreport one. Each step should return its own failure directly, with the same reporting and retry behaviour as today.

Right now open() and endWithWholeLine() return bool, and writeLines() returns only a line count. When a failure happens, fail() or failFile() records it in m_failure, and flush() exchanges it out at the end. That hidden state is the real problem. A nested call such as endWithWholeLine calling writeLines for the column line can set the failure far from where it gets read. The bool hides why something went wrong, and the next step has to go looking for it. My fix is to make open() and endWithWholeLine() return Done<JournalFailure>. writeLines() will return a small Written struct that carries both the line count and the Done, because a partial write can still leave some lines in the file. inFile() turns a failure into a day-file failure without keeping any state.

One function, met(), takes over what the old fail paths did from flush(). It closes the file until kRetryAfter and returns the failure unless it has already been reported. This keeps the existing suppression through m_reported and removes m_failure altogether. flush() has to handle three cases. If the file is open on the same day, it writes. If the day changed or the retry time has passed, it opens and then writes. Otherwise it is still waiting, nothing is written, and the held lines are counted in m_unjournaled. Tests should check these points:
- A failed open returns its failure once, and the same failure is suppressed while it stays reported.
- A partial write adds exactly the missing lines to m_unjournaled.
- A failure from the column-line write in endWithWholeLine reaches the caller.
- No failure comes back while flush() is waiting for the retry time.